A dialog that appears on screen before its owner window does not always end up centred on the owner. The window manager keeps placing a late owner after it maps, and some of those steps never reach the toolkit as size or move events. The dialog then stays where the owner was first put, off to the side of where it settles. The dialog should end up centred on the owner's final position.

In CentreOnOwnerWhenMapped the dialog already re-centres itself on each owner wxEVT_SIZE and wxEVT_MOVE. A follow lambda handles those, limited by kOwnerSizesToFollow and the kOwnerSettling window of 3000 ms. That is enough when the manager reports every step. For an owner that maps after the dialog, some placements are never reported, so no event fires and the dialog stays put. Binding more toolkit events won't help, because nothing arrives. The only reliable signal is the owner's frame itself, so I poll it.

Only in the case where the owner was not mapped yet, I use CallWhenMapped on the owner to start a wxTimer owned by the owner. It ticks every kOwnerFollowTickMs (50 ms) for kOwnerFollowTicks (40) ticks, about two seconds. On each tick it reads RectOnScreen(owner) and calls CentreOn only when the rect differs from the last one it centred on, so a still owner causes no work. The dialog is held by the weak ref `early`. If that ref is gone, the timer stops at once, so a closed dialog is never touched. The timer, tick count and last rect live in shared_ptrs captured by the handler, because the lambda outlives this scope. Because the timer is owned by the owner, it probably goes away with the owner. A test should map the dialog first, move the owner without sending it events, and check that the dialog ends centred on the owner's final frame within the polling window.